The sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Empty-bodied search loops and one-line do-while bodies are written in different ways. Trailing comments are padded unevenly, and line wrapping follows no shared limit. This makes diffs noisy and reviews slower, and there is no mechanical way to keep the style from drifting. I want every source file, this compression model included, brought into one consistent layout that the project's formatter produces and accepts as-is. The work must not change behaviour or output in any way.

This file holds the context-modelling code: `Model::restart`, `create_successors`, `reduce_order`, `update_model`, and the small probability helpers `prob_after_hit` and `prob_after_miss`. The layout varies across these. The `kInitBinEsc` initializer is broken over two lines even though it fits on one. The `ClassTables` member comments are aligned one column further right than a two-space minimum gap would put them. The `see_` initialisation loop in `restart` wraps its `See{...}` braced initializer mid-expression. Several linear searches over states use a `for` with an empty `{}` on the same line. One `do { s += kStateSize; } while (...)` is squeezed onto a single line, and `prob_after_miss` is a one-liner while its sibling `prob_after_hit` is not.

The cause is simply that no formatter has been run over the tree, so each spot reflects whoever wrote it. The same happened in the other sources: the byte accessors in the arena helper, the rotate helpers in the hash and cipher code, the long parameter lists in the key-file code, and the SHA intrinsic templates. I want to apply the formatter across all of them at once, so that the next change touching any of these files carries only real edits.

I am deliberately leaving the tokens alone. For the empty search loops I could rewrite them as `while` loops, or give them a bare semicolon body. That would look tidier, but it changes the code's shape and invites a reviewer to wonder whether the search semantics moved. So I keep the `{}` bodies exactly as they are and let the formatter place the closing brace on its own line. For the same reason the `do`/`while` in `update_model` keeps its form and only gets expanded. The `See` construction in `restart` is only moved so the loop body starts on its own line. The cast, the shift by `kPeriodBits - 4`, and the trailing fields stay as written.

There are a few places where a formatter can quietly alter meaning, and I need to check them. Include reordering is one. In the key-file code `<cstring>` moves below the POSIX headers, which is harmless because these headers do not depend on each other. Comment reflow is another; the `ClassTables` comments stay on their lines and only their spacing changes. Macro and attribute-heavy declarations are a third, such as the `COFFERETTE_SHA_TARGET __attribute__((always_inline))` templates. There I must confirm the attribute still binds to the same declaration. I also keep the dangling `if`/`else if` chain in the SHA-1 portable rounds intact, with each comma-expression body still under its own condition.

Nothing else has to change for behaviour. A configuration file for the formatter probably needs to be committed, or confirmed, so contributors and CI produce the same result. Any existing check or editor settings that assume the old style may also need a look.

For verification, the compiled output should be unaffected. The existing unit and round-trip tests for compression, hashing, the cipher and key files must pass unchanged. Compressed output for a fixed input should stay byte-identical to what it was before, which pins down that the model's update paths are untouched. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable and can be enforced.